Today `--calibrate QUEUE --measured WxH` accepts only lengths between 90 and 110 mm, as if every calibration sheet had 100 mm bars. Sheets with longer bars, such as 270 mm, cannot be calibrated. Users should be able to enter the lengths they actually measured on whatever bars their queue's sheet prints, so calibration works on longer bars.

At the moment `calibration` runs `ParseMeasured` on the text. That function applies `shortestMeasuredMm`..`longestMeasuredMm` to both numbers and returns a `Calibration` already expressed per 100 mm bar. When the text is rejected, the failure message quotes those same bounds. The code has no way to accept something like 270.9, because at parse time we do not yet know which queue the bars belong to or how long they are. The nominal bar length only becomes known once the queue's sheet is worked out.

So at parse time I only read the raw lengths, using `ParseMeasuredLengths`. It accepts the same WxH form with a comma or point, checked from `shortestMeasuredMm` up to `longestBarMeasuredMm`. I then carry a plain QSizeF into `CalibrationToStore`, leaving scaling to 100 mm and the tighter per-bar range check to whoever resolves the queue. That code still needs a look, so that a 270 mm bar measured at 270.9 is stored as about 100.333. The failure text has to quote the wider upper bound. Tests should cover the new upper limit and the comma decimal.